The main window never warns about unsaved work. Closing it or opening another design silently drops whatever was typed, and the title bar always reads the same, with no file name and no sign of pending changes. Lengths also drift. The fields show rounded digits, and those rounded digits become the value when a field is left or the unit is switched, so mm→m→mm is not a round trip and OK calculates from rounded input. Alt plus a letter that is no menu mnemonic can end up in a length field. I want an honest modified state, a save prompt, and exact values kept.

Today each length field's text is both what the user sees and the value itself. `leaveLengthField` parses whatever the field holds into `state_.values` and writes `LengthText` back. A field that is only tabbed through therefore replaces its exact value with its rounded display. `switchUnit` sets the texts from `SwitchUnit` directly. `calculate` hands `focalHeightEdit->text()` and `beamSpacingEdit->text()` to `CalculateDesign`, which are rounded digits again. The title is a fixed string set in the constructor, and `closeEvent` only cancels the results and releases the plot.

For precision I keep an exact value behind each field and let the text be a display only. The project's length-field helper (`lengthFields_`, with `show`, `reshow`, `edited` and `valueText`) does this. Showing more digits would be the cheap alternative, but it clutters the form and still loses something on every conversion. With an exact value behind each field, `leaveLengthField` takes the text only when the user actually edited it. A parsed number becomes the new value, and its typed text becomes the exact text. An unparseable entry falls back to the stored value. `onFirstShow` fills the fields from `ExactLengthOf`, and `calculate` reads `valueText` for the focal height, the spacing and, when it is untouched, the sheet width. `switchUnit` first commits any pending typed text, so a value is taken in the unit it was typed in. Then it re-shows the fields in the new unit's digits. The Build tab's thickness and rib depth need the same treatment in its own code, and the file code needs a `currentInputs` built from those exact texts.

For the modified state, a flag set on `textChanged` is too crude. Typing a digit and deleting it again would leave the design marked as changed. So I compare a snapshot of the current inputs against the one taken at the last save or load. `markSaved` records the snapshot, and `refreshModified` sets the title to the file name or "Untitled", with Qt's `[*]` marker driven by `setWindowModified`. Every input's `textChanged` and every unit switch calls `refreshModified`. The start design is marked as saved at the end of `onFirstShow`, so a fresh window is clean.

The guard `mayDropChanges` runs before close, Open and Open Recent. It lets things through while `state_.firstShow` is set or nothing differs. Otherwise it asks Save, Discard or Cancel through `prompts_`, and a failed save counts as Cancel. `closeEvent` ignores the event when the guard refuses.

Two edge cases are subtle. First, OK can adjust the beam spacing. On a design that was unmodified before the calculation, that adjustment is no real change, because reopening the file produces the same adjustment. So I record whether the design was unmodified before calculating and re-mark it saved afterwards. Second, `eventFilter` screens typed characters, and an Alt+letter that is no mnemonic currently reaches that character check. I swallow Alt combinations that carry text, as long as Ctrl is not also held. While I am in `switchUnit` I also refresh the input tooltips, since they name the unit.

Tests should pin down several things. Leaving a field untouched keeps its exact value. A mm→m→mm switch restores the original digits, including a value typed but not yet committed before the switch. OK uses the exact values. The title shows "Untitled" and the marker appears only after a real edit. Close and Open prompt only when the design is modified, and Cancel or a failed save keeps the window. An adjusted spacing leaves a saved design unmodified. Alt plus a letter inserts nothing.